A working table is loaded into memory in full, and every record is held as a list of loosely typed values, each text field its own string object. On large tables this costs a lot of memory and makes loading slow. Each write also converts every field into a temporary byte buffer before it goes to the database. I want records held in a compact form, both in the store and in the dataset above it, with the key carried on the record itself. Behaviour seen by scripts and the list should stay the same.

Today `loadAll` returns a `StoredRow` for each record: a separate key and a `Row`, which is a `QList<QVariant>`. Every non-null column goes through a switch on `FieldKind`. UTF-8 text is decoded into a `QString` and booleans become `QVariant(bool)`. On the way back, `bindRow` reads each `QVariant`, converts it into a `QByteArray` and parks it in `m_scratch` so that SQLite can bind it without copying. A table therefore sits in memory as many small allocations, and a write pays for conversions it should not need.

I will move the store onto a packed row type that keeps its fields in one buffer and carries its own key. `loadAll` can add up `sqlite3_column_bytes` first, size a builder once, and append the UTF-8 straight from SQLite. The AutoInc column is stored as null, because the key is set on the row separately. `insertWithKey` and `update` then take only the row and read the key from it, so the separate key parameters go away. `bindRow` binds text taken directly from the row. The row outlives the statement's run, so `m_scratch` is no longer needed. One edge case needs care: an empty text now binds as null. I also need to check that booleans still come back correctly and are not mistaken for empty text.

The `Row` alias disappears from this header. Every user of it has to move over, which means the Paradox record copy and the Dataset with its edit buffer and `DatasetRecord`. Tests should round-trip nulls, `false`, and non-ASCII text. They should also confirm that `insertWithKey` keeps the given key, that a later `insert` gets a key above the highest, and that `update` hits the record named by the row's key.